The byte search carries a "stop at any byte below N" option, but nothing needs it any more. The text search passes 0, and the value search that used a space limit no longer wants control bytes treated as stops. Please drop the option so `Stops` takes just four bytes. That keeps the API, the table, the vector loop and the tests smaller.

Today `Stops` holds a fifth field, `below`, and both paths honour it. The byte-by-byte table marks every `i < below` as a stop. In `FindVector`, when `below` is nonzero, I build `belowMax` as `below - 1` and OR in an unsigned-below test, `Eq(Min(v, belowMax), v)`, on top of the four equality checks. One caller is `kTextStops`, and it passes 0, so that branch never fires for it. It is dead weight in the hot loop and in the constructor. I could leave `below` in place and set it to 0 everywhere, but the extra field and its tests would keep costing effort to read and maintain. So I'm taking it out of the class, the table loop, `oneByOne` in the tests, and the vector loop, which then reduces to four `Eq`s.

Every caller has to move to the four-argument constructor: `kTextStops` here and the test fixtures. Other callers still need a look. The test's value stops can swap the space limit for an explicit '\t', which keeps '\t' a stop so the edge-position sweep still covers every stop byte. The test for high bytes versus the below-limit goes away, since the feature it covered no longer exists. The existing sweep over lengths up to `kMaxLength` still checks vector-edge handling.